Drawing a frame does more than draw. When the crocodile dies or dives early it quietly swaps the red blink frames back to the plain ones, and a paused frame holds or releases the music through the sound sink. Frames should only read the game: the window may redraw any number of times between two ticks, and each redraw must leave the game exactly as it was. The looks should stay the same: no red below the obstacles or while dying, and only the word on a paused screen. The frame tests should check all of this.

Right now drawFrame reads loose globals: gameState, paused, player, playerAlive, diving, diveTimer, gameOverTimer, riverObjects, effects, comboTimer, plus one texture variable per picture (waterTexture, titleTexture, crocoFrames, crocoRedFrames, piranhaFrames, stoneFrames, trunkFrames and so on). It also writes to some of them. The blink test spells out the write: after a frame, player.frameSet stays PicturesCrocoRed only if the frames were red, the crocodile is alive, and it is either not diving or diveTimer is at least 2. In every other case the drawing sets it back to PicturesCroco. The pause test shows the second write: drawing a paused game in play calls the sound sink to hold the music, and drawing an unpaused one releases it.

Both writes are rule work placed inside the renderer. Redraws are not tied to ticks, so what the game ends up in depends on how often the window redraws. The fix is for the drawing to pick the plain colours on its own whenever the red must not show, below the obstacles, while dying or early in a dive, without touching frameSet. Holding the music belongs to the pause decision itself. The comment on gameFrozen should say that the pause shows and the music is held, so the drawing no longer needs the sound sink for it.

To test "leaves the world as it was" properly, I want the game state in one record. That means a world with run and game parts, and textures held as a table indexed by PictureSet. Then a test can copy sizeof world bytes before drawFrame and memcmp them afterwards. The approach the existing tests suggest, checking chosen fields after the frame, would miss any field I forget to list. A byte comparison covers the whole record, including fields added later. Indexing textures by PictureSet also lets an Effect carry a PictureSet instead of a raw texture name, so the world holds no GL names at all. To make that work, PictureSet gains the display sets (water, digits, plus, combo, score, heart, letters, title, table), with PictureSetCount as its last entry.

The byte comparison compares padding too. Padding only changes if something writes to the record, and a frame that only reads will not do that. The cases need to cover every branch the drawing handles differently: normal play with red frames, an early dive with red frames, a late dive, a dead crocodile with red frames, a paused game, the title screen, and name entry. Each case also gets a stone, a piranha and a spawned points effect, so the object and effect passes run as well.

Other code has to follow. Every test in this file moves to world.run, world.game and textures.frames. The effect in the pass-order test now takes PicturesEffect, with the white texture installed at textures.frames[PicturesEffect][0]. The texture-loading tests and the test texture installer also index the table. The drawing-world reset probably needs a second look now that the pools and resets live with the world record. The header can drop its extern game globals.

The tests should pin down three things. First, the blink test should now check that frameSet comes out exactly as it went in, while the colours below the obstacles are unchanged. Second, the pause tests lose their music sink and check only pixels: the word on a paused game, and the water showing through on other screens. Third, the new test should show that the world's bytes are identical after a frame in every case.